Colour is set today by storing a JSONPaint pointer inside JSONPrintOptions. That makes colour look like a layout choice and ties the paint type to the core JSON header. Colour should be passed as its own argument to a printing call. Plain printJSON calls should keep working unchanged, and the PaintsEachToken test should use the new form.

Right now JSONPrintOptions carries a `paint` pointer, and the printer reads `how_.paint` in `paint()`, `key()` and `begin()`. JSONPaint is declared in json.h next to the options. Every caller that wants colour copies its options and sets `how.paint` before calling printJSON. I want colour to be a separate argument. So I'll move JSONPaint into its own header and add printPaintedJSON overloads, one for a sink and one returning a string, that take a `const JSONPaint*`. A null pointer means no colour. printJSON stays as a thin wrapper that passes nullptr, so existing uncoloured callers don't change.

Inside the printer I'll store `paint_` next to `how_` and swap every `how_.paint` read for it. The two stream helpers have to change too: one passes its `paint` argument through, the other passes `s.on ? &paint : nullptr`. Files that use JSONPaint need the new include. In the test, PaintsEachToken should call printPaintedJSON with default options and the paint struct. It must still produce the same token-wrapped output, including the reset after keys, strings, numbers and literals.